The trap test that checks whether links planted at names the game service writes ever reach the canary has gaps. A hard link at the final release record or at a finished cache file is not covered. Writing through such a link would modify the canary's content, so both names need the same guarantee the other written names already have.

The table in TrapsPlantedAtWrittenNamesNeverReachTheCanary already covers hard links at the part file and the placement temporaries. It also covers symbolic links, including a dangling one, at the release record's temporary name. It does not cover a hard link sitting at the final `.game-release.json` in the game folder, or at the completed cache entry `cache() / sha("common assets")`. If the service ever writes those in place rather than replacing them, the write lands in the linked inode, which is the canary. I am adding two hard-link rows that point at `canary / "record.bin"` and `canary / "prefix.bin"`, matching the content each name would normally hold.

Adding rows reuses the existing planting and checking machinery. I don't need a separate test. The rows should pin down that the canary bytes are unchanged after the service runs. The production writers for the release record and the cache file still need a look to confirm they write to a fresh file and rename it over the target, so that these cases pass.